Several things are missing from the GTK web window host. Starting the program a second time opens another copy when it should bring the running one forward. A dead web process or a failed load leaves the window stuck. Download links are refused whenever the navigation hook would refuse them as pages, so apps cannot offer downloads.

Today `on_decide_policy` looks only at navigation actions. It asks `hooks.navigation` and uses or ignores the decision, and response decisions pass through untouched. Nothing records what a document has loaded since it was committed. `run_application` starts the GTK app right away, with no check for another running instance. I want a download-only path. A navigation that `hooks.download_navigation` accepts gets used, but its URL goes into a set on the window. When the response decision comes back for a URL in that set, the response is a page, because a download never reaches that point, so I refuse it before it commits. Navigations that go through normally are kept in a vector, since the hook gets the current document URI and that history to judge origin. Both collections are cleared when a document commits.

A page that navigates without end must not make these grow without limit. So I cap both at `MAX_REMEMBERED_NAVIGATIONS`. Once the set is full, download approval is skipped. Once the vector is full, its last entry is cleared to mean "more", an empty address that matches no origin. The header needs `app()` so recovery code outside the class can reach the `GtkApp`. It also declares `connect_web_view_recovery`, which the constructor calls, and `claim_single_instance` with an `InstanceRole` result. On Secondary, `run_application` returns 0, and the primary's callback runs `second_start` if one is set. Tests should pin four things: a download-only URL whose response is a page gets refused; both caps hold; commit clears the state; and a second start exits with 0 and triggers the callback.